When a georeferenced picture is loaded, its pixel transform is accepted as long as the coordinate system can be used and the transform can be inverted. Nothing checks whether the picture then actually lands on the earth. A world file written in metres but read as degrees, or a transform meant for a different system, gives corners with latitudes far past 90 degrees. The map is then placed nonsensically instead of being refused. Such pictures should be refused with a clear message saying their corners are not positions on the earth.

Today makeGeoreferencedMap opens the CRS conversion and inverts the six-term geotransform. It refuses only with UnusableCrs or NotInvertible. It knows nothing about the picture's size, so it cannot tell whether the extent makes sense. Part of the loading path already guesses WGS 84 when a world file's corners fall within longitude and latitude bounds. When that guess, or a .prj, is wrong, the corners can convert to impossible positions, or fail to convert at all, and the map is placed anyway. The cause is that no check exists that combines the transform, the CRS and the picture's width and height.

I'll add a sibling, makePictureMap, that takes width and height. It first builds the map with makeGeoreferencedMap into a local, then runs each of the four corners through pictureToLonLat. The corners are (0,0), (width,0), (0,height) and (width,height), picked by the low two bits of a loop index. If any corner fails to convert, or gives |lat| > 90 or |lon| > 360, it returns a new OffTheEarth refusal. I write the bounds as a negated "<=" so a NaN also counts as refused. The caller's map is moved into only on success, which keeps the "untouched either way" promise. I'm keeping makeGeoreferencedMap as it is rather than adding dimensions to it, since it is probably used where no picture size applies. Longitude up to 360 is allowed because some data uses 0 to 360.

Other things change alongside. The enum gains OffTheEarth, and the loading code's refuse() needs a message for it. The conversion wrapper calls move from the SH-prefixed functions with TRUE/FALSE to openLonLatConversion, closeLonLatConversion and convertLonLat with plain bool. I still need to check those names in the georeference header. The global mapProjection should also be reset with the rest of the program state, so I register a reset through registerStateReset from program_state.h.

Tests should cover a degree-based world file on a normal picture, which succeeds. A metre-scale transform read as WGS 84 should return OffTheEarth and leave the output map unchanged. A CRS where corner conversion fails should also give OffTheEarth. Non-invertible and unusable-CRS inputs should keep their existing refusals. Picking only the far corner out of range should also be refused, which shows all four corners are checked.